The exponential family works out its central moments from the generic routine, even though they have a simple exact closed form. Every central moment should come back exact, in line with the variance, skewness and kurtosis it already reports. The other families are getting closed central moments at the same time, and the exponential should not be left as the one that still integrates numerically.

ExponentialShape<Family> already gives closed forms for the mean, variance, the two skewness measures and a kurtosis of 9, but CenMomentFn is not in the list passed to ConstructFamily. So CenMoment probably falls back to the generic numerical version. The k-th central moment of an exponential with rate Rate is the subfactorial !k divided by Rate^k (JKB vol. 1, 19.4). That gives 0 for k = 1, 1/Rate^2, 2/Rate^3 and 9/Rate^4, which matches the existing variance and the kurtosis of 9.

Rayleigh and Pareto1 build central moments from raw moments through ClosedMoments::CentralFromRaw, and all the sibling families stop at the fourth. I could do the same with raw moments k!/Rate^k. Instead I compute the subfactorial with the recurrence !k = k·!(k−1) + (−1)^k, starting from !0 = 1. It uses only integers, so there is no cancellation and no cap, and no generic fallback above 4 is needed. I = 0 returns 1.

The header needs a CenMoment declaration. Every instantiation of the template picks this up, not only ExponentialRV. Tests should check that moment 1 is 0, that moments 2 through 4 match the values above and agree with Variance and Kurtosis, that a higher one such as the fifth (44/Rate^5) is right, and that scaling by Rate holds.